Two fuzz targets each build the same kind of library program image from a table of numbered BASIC lines. They do it with nearly identical code: allocate a program, enter each line, write the image, reset. That duplication invites drift. The targets should share a single way to turn such a line table into a program file image, with the same failure behaviour.

This target has its own `libraryImage()`. It allocates a `pcb` with tables of 16 and 16 and resets it. It enters each `kLibrary` line with default `CompileOptions` and calls `fail` when a line is refused. It then writes the image with `writeProgramImage(lib, false, image)`, resets again, and returns the bytes as a string. The other target's `writeLibrary()` repeats the same sequence inline before writing `lib.vxp`. I want one helper in the shared vxfuzz utilities, next to `writeScratchFile`. It takes a `std::span<const char* const>`, so each target's `kLibrary` array converts to it directly.

The shared code has no `fail`, so the helper prints to stderr and aborts. The refusal message also names the offending line, which helps when a library line stops compiling. The utility source needs the compiler headers and the `vxs::` qualifiers, and the header needs `<span>`. Here the image is still built once, through a function-local static in `LLVMFuzzerTestOneInput`. A quick check should confirm that both targets still produce the same library bytes as before.